The SQL monitor trace only hides values tied to password names, so tokens, API keys, private keys and authorization values written in traced statements still reach the in-memory list and the monitor file. Every value tied to a secret name should be masked there.

Today SQLMonitor1LogTrace in TdmConexao drops the repeated line or stamps the last entry with the current time and passes it through MascaraSenhas. That masker only knows about column and parameter names containing "SENHA", so a statement that sets TOKEN, APIKEY or a private key column is stored and saved by QSaveFile unmasked. The masking module is being widened into MascaraSegredos, which checks names against a single list of secret name parts and is also used by ServerLog and by the HTTP client for its credential headers.

I will not add another pattern beside the old call here. I will switch the include and the call to MascaraSegredos so this trace uses the same rules as the other logs. The comment needs rewording too, because the guarantee now covers any secret name and not only passwords. A test should feed a line with a non-password secret such as TOKEN = 'x' and check that the stored entry shows '*****'.